Formatting across the sources is inconsistent. Some statements run past the project's column width. Others are wrapped early, or in a hand-made style, that the formatter would lay out differently. In this file the HID enumeration and the named-serial-port scan each contain overlong lines. I want the code to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits and a formatting check stays clean.

Three statements in this file go past the width the formatter enforces. The first is the `listed` check in `NamedPorts`, which calls `std::any_of` with an inline lambda comparing `Upper(k.path)` to `upper`. The second is the `product` lookup in `HidControllers`, which casts the result of `GetProcAddress(hid, "HidD_GetProductString")` to `HidString`. The third is the `CreateFileA` call inside the `EachInterface` callback. The neighbouring `serial` lookup is already broken after the `=` with a continuation indent, so I put `listed` and `product` in that same shape. For `CreateFileA` I move the trailing `nullptr` onto a continuation line aligned under the opening parenthesis. That is the formatter's argument-wrapping style, and other `CreateFileA` calls in the project use it too.

I could shorten these lines by hand instead, for example by pulling the lambda into a named helper or hiding the double `reinterpret_cast` behind a small wrapper. That would be a logic edit inside what should be a pure layout pass, and a later formatter run would fight any hand layout anyway. So I keep every token and change only whitespace and line breaks. The other files get the same pass. Some of their lines get longer, where earlier wraps were tighter than needed, and their case labels and enum members go one per line. No test exercises layout. What I need to confirm is that the build and the existing tests still pass unchanged, and that running the formatter over the tree afterwards produces no further edits.